When saving a BIOS, the save already asks before writing risky values, such as clocks far from the file's. It does not yet ask about values typed into the performance levels themselves. These are each level's fan, core clock, memory clock and each memory copy. A user can lower a level's fan below the file's, set a level's core clock far above or below it, or type the effective DDR rate for a level's memory. The file is then saved silently. The save should question these level values the same way it does the others, and a test should cover this.

Today the risky-values question at save time covers the clock boxes; the existing test checks that several appear in the window's order, for example the 3D core clock before the 2D memory clock. A value set through setLevelText on a LevelCell such as "80h:core" or "60h:memory.0" probably goes straight through to saveBios without any comparison against what the file held. The checks to add mirror the existing kinds. A fan below the file's value is questioned because a slower fan lets the card run hotter. A core clock well above or below the file's is questioned, and far below suggests a digit left out. A memory clock about twice the file's suggests the DDR rate was typed instead of the real clock.

To test this cleanly I want samples where only the performance levels carry clocks, so the level checks are not mixed with the clock-table ones. I am adding fx5700-levels-only.rom, and the test also uses gf6800-gt-levels-only.rom. The FX one has no clock marker, just a 15h table with three levels, and level 60h keeps two memory configurations (copies 0 and 1 at 300 MHz) so the per-copy line can be checked. Since these samples have no clock table the patterns find, other sample-wide tests need adjusting. The structure test must expect no clock table for them. The settings round trip must expect empty boxes. The card-data test must expect no table even though the family has one.

The thresholds need care at the edges. At 600 over 475 the core clock is 26% above and asked about, while 570 is not. At 200 it is 58% below and also asked about. A fan of 50 over 40 raises nothing, while 30 under 40, or 0 under 100, does. A voltage change to 1.40 raises nothing, so voltage stays out of this question. The memory message reports "2.0 times" and then asks about the DDR rate.

The test is table-driven, with a SCOPED_TRACE per case. Each case opens the sample, sets one cell, answers the save question with false, and saves. Without a question, the save must succeed and nothing may be asked. With one, exactly one kSaveRiskyValues question must be asked with the exact line, the outcome must be Cancelled, and no file may be written.